The move-ordering and library helpers sit in the wrong places. The one-ply evaluator and the ordering built on it live in the search-node file and its header, next to the pvs and alpha-beta searches, though they are ordering tools like the network ordering. The library's exact-score probe is a private helper of that same file, though it is purely about the library. The search code also still sits under a "midgame" directory, which no longer describes it. I want the search code under a search directory, the one-ply ordering next to the network ordering, and the library probe with the library. Behaviour must not change at all.

Right now this file holds the search nodes: search_pvs, search_alphabeta, search_minimax and search_frontier. It also holds things that are not search nodes. library_exact checks whether the library covers a position's ply, optionally checks that the ply's stored score range overlaps the window, and returns the exact score of an entry whose kind is LIBRARY_EXACT. ChildValue, classify_child, blend and sequential_value value a child by the network: negated, direct when the opponent must pass, or as a final score. evaluate_one_ply computes the same one-ply maximum without a window or tables, sending children to the pool when it fits and evaluating them in sequence otherwise. order_by_one_ply sorts moves by that value, with an optional reply penalty. The header says as much, listing evaluate_one_ply and order_by_one_ply beside the real searches.

The cause is plain misplacement. order_by_one_ply is a sibling of order_by_network, and both use the pool the same way, so it belongs in network_ordering. library_exact only reads library state (librarySearchable, libraryMin, libraryMax, library_lookup), so it belongs in the library header, where the search and the ordering can both reach it without depending on each other. I am also renaming the midgame directory to search, so every include here changes from engine/midgame/... to engine/search/....

I could leave library_exact here and expose it through the search header. That would make the ordering code include the search header just for a library probe, which is backwards. So the probe goes into the library header as an inline function. That header then needs <bit> for std::popcount and the board header that defines Bitboards, and the per-ply arrays must be declared before the function. The child-valuing helpers are used by evaluate_one_ply, and probably by search_frontier, whose body stays here. So they probably have to move into the network_ordering header as inline definitions rather than be copied into each file. Copies could drift, and non-inline definitions in a header would break the one-definition rule.

Besides the includes, the search header's declarations of evaluate_one_ply and order_by_one_ply go away, and its summary comment for search_frontier now points to the one-ply value in engine/search/network_ordering.hpp. network_ordering.cpp gains <algorithm> for std::max, plus the network and library headers. Every caller of order_by_one_ply or evaluate_one_ply still needs a look, so that each one includes network_ordering.hpp and not just the search header. That header must keep the default replyWeight of 0.0f, or calls that leave it out stop compiling. The build files need updating for the renamed directory.

The code moves verbatim, so the edge cases come along unchanged. evaluate_one_ply consults the library only when at least 24 squares are empty, and it recurses through a pass. A position with no moves for either side gives final_score. order_by_one_ply returns straight away for zero or one move, keeps equal values in square order, and caps the result at MAX_SEARCHED_MOVES. library_exact rejects a ply below 0 or at 60 and above, and a ply whose searchable count is not positive.

Tests should pin down that the behaviour is identical. On a fixed set of positions, order_by_one_ply should produce the same order and count with and without a reply weight, and evaluate_one_ply the same value, in both the pooled and the sequential paths. library_exact should keep its window rule: it returns false when the window misses the ply's score range, and it ignores entries that are not exact. A compile check that includes the library header on its own also guards the new include dependencies.